The trailing comments in the TStyleImages member list are ragged: each sits a different distance from its declaration, which makes the struct hard to scan. The project is bringing its sources in line with one consistent formatting style, and this header should match, with no change in behaviour.

TStyleImages holds the shared style pictures: the paragraph button, the check box and radio button, the TabImages array sized by kTabImageCount, the point and post-it markers, and the viewer flash buttons. Each group but the check box and radio button carries a trailing comment. The longest line, the FlashMinim through FlashMax declaration, sets where its comment starts. The TabImages, Point and Postit comments start earlier and at different columns, so the column is not uniform. Other files are getting the same pass: short functions collapsed onto one line, short case labels joined with their statements, and tables that should keep a hand layout fenced off from the formatter.

I only realign the three drifting comments to the column the longest line already uses. I leave the ParaButton comment and the declarations alone. An alternative is to move the comments above their members, but that churns more lines and loses the compact per-group notes. Because nothing but whitespace changes, the struct layout and member names stay the same, and there is no behaviour for a test to pin down. The existing test that checks every TabImages entry is non-null should still build and pass unchanged.